The GUI-thread window class carries a long list of forwarding methods: bind, bindList, open, accept, select, enable, setText, setTitle, position and more. Their only job is to be called by the public `Window`, which just passes its arguments through. The header is hard to read, its sections do not match what the methods are for, and everything lives in one large source file. I want the public window to act on the window's state directly, with no duplicated forwarding layer. The code should be split by concern, so each part is easier to find and change. Behaviour must stay the same.

Today `WindowImpl` is the real window, and the public `Window` is a thin shell over it. Almost every public operation has a twin on the impl that `Window` forwards to: bind, bindList, open, close, accept, event, control, redisplay, update, updatingAll, select, selectRow, enable, setIconList, setImage, setText, control positions, deferred moves, title and position. So each operation is declared twice and its body lives on the impl. The header groups these under "What the Window class forwards", which describes the plumbing, not the meaning. Private helpers such as `applyMenuState` sit in among the data members.

My plan is to make `Window` a friend of `WindowImpl` and move those bodies into `Window`'s own member functions, working on the impl's fields directly. For example, `Window::bind` looks up `w.controls_` and sets the binding and the bound flag. `Window::bindList` sets the source on the model, and it brackets that with `quiet_` so the program's own change raises no event. Some operations are still needed inside the impl. `update` is used for update-all. `selectRow` and `selectedRow` are used by `refreshList` to keep the highlight where it was. `setImage`, `applyMenuState` and `setDeferredMoves` are also called internally, so I keep all of these as private members. `redisplay` stays public on the impl, because the registry and the frame call it. `Window::redisplay` has to keep its rule about threads: off the GUI thread it only requests a redisplay through the ref, and on the GUI thread it calls the impl. `controlKind` moves into the public "what the window shows" group, because the tests and the windows built on the runtime read it.

The alternative the code itself suggests is to keep the forwarders and only split the source files. That would still leave two declarations for each operation and a header that reads as a copy of `Window`'s interface. Friendship is a narrower choice than making the fields public. Only `Window` gets access, and the rest of the runtime still sees just the registry, frame and test-hook surface. I also mark the constructor explicit while I am there.

I will split the implementation by concern, and the header comment will name the files. window_build.cpp holds widget construction, unit conversion and content sizing. window_life.cpp holds construction, open and close; it needs two new private helpers, `openInFrame` and `openTopLevel`. window_events.cpp holds the queue and the pull loop. window_binding.cpp holds bound variables, window_properties.cpp holds control and window properties and the status zones, and standard_actions.cpp holds the menu entries the runtime carries out. The test hooks (`chooseMenu`, `enterText`, `click`, `clickRow`, `chosenValue`) move into testhooks.cpp, which gains QAction and QMenu includes. `buildList` and `toPixelsX`/`toPixelsY` become declared private helpers. `toNumber` is needed by both binding and properties. It parses a number as a control shows it, with blanks around it allowed and nothing else. So I declare it in `detail` at the end of the header rather than leaving a file-local copy. The `QMainWindow` forward declaration no longer seems needed here, but I should check that every file that uses it includes it itself.

The edge cases are that moving code must not lose any guard. Unknown control numbers must still be ignored. The `quiet_` bracketing must stay, so that refreshing a list or redisplaying bound values raises no events. `refreshList` must keep its condition: it reselects only if the rows were replaced, the earlier selection was above 0 and the source is non-empty, and it clamps to the source count. Calls from off the GUI thread must still go through the existing `gui(...)` check.

For tests, the existing suites are the measure, since behaviour should not change. They should cover bind followed by redisplay and update round trips, checkbox and progress values parsed by `toNumber` (including surrounding blanks), a list refresh keeping the highlight, the test hooks refusing disabled controls, and redisplay requested from a worker thread.